A few source lines in this canvas widget, and in some neighbouring tools, run past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Two comments here also mislead. The one on box fills talks only about the time bar, though covered fills are dropped for every use. The one on widget moves makes a move sound like a one-pixel change. The long lines should be brought within the usual width and the two comments should say plainly why the code does what it does, with no change in behaviour.

In `PictureBox::fillBox` the box is clipped to `rect()`. If anything is left, earlier entries in `fills_` that it covers are erased, and the fills are kept so they can be replayed when the canvas is made again at another ratio. The comment ties that only to the time bar keeping one fill per row. The pruning is more general than that. A new game's blue bar replaces the red rows of the last game, and the signal box ends up holding a single colour. I want the comment to name those cases so nobody reads the erase as a time-bar special case and narrows it.

`moveEvent` calls `fitCanvas()` and repaints when it returns true. Its comment says a move can change the covered device pixels "by one", which undersells it. On a scaling screen, the box's position decides where both its edges and its flat areas land on device pixels. The same reason appears in `paintEvent`, which snaps the canvas corner to the device pixel nearest to where the toolkit places the box. So the comment should talk about position and not about a fixed one-pixel shift. In `paintEvent` the `corner` initialiser is simply too long, and I split it per coordinate without touching the arithmetic.

The same width cleanup happens in the command-line parser, the picture renderer, the sound writer and the SVG rewrite code. There the long expressions are wrapped or moved into a named local, and each one must compute exactly what it did before. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should come up clean.